The expression `std::min(MapWidth * MapHeight, MaxTiles)`, which counts how many tiles of the current map are in use, is written out again in the fire-range, drawing, movement, AI and input code. Two AI files each keep their own private copy of it as a helper. Every loop over tiles should take this bound from one shared definition, so that it cannot drift between places.

In ShowFireRange and HideFireRange, the loop over `Tiles` is bounded by `std::min(MapWidth * MapHeight, MaxTiles)`, computed inline. The same expression appears in IsTileBlocked, DrawMap, DrawUnits, ReachMap, AIMoveUnit, MoveHighlight and Form_KeyDown. GetUnitDefense writes it as a two-part loop condition instead. Two anonymous-namespace `mapTiles()` helpers repeat it again. I'll add one inline function next to `MapWidth`/`MapHeight` in the modStrat header, include `<algorithm>` there, and replace every copy, deleting the private helpers.

A shared helper beats a cached member, because the width and height change per battle and a cached value could go stale. The clamp to `MaxTiles` must stay, so a map larger than the table never indexes past it. In GetUnitDefense the function is now called on every iteration, which is cheap. Behaviour should not change. A test can set MapWidth×MapHeight below and above MaxTiles and check that the count is the product and the cap, respectively.